The dump and serve commands each carry their own private helper for turning a value into a JSON literal, doing the same trick of wrapping the value in a one-element array and cutting off the brackets. Two copies can drift apart. The tool should use one shared helper for this, so that both commands produce JSON strings the same way and future commands can reuse it.

Right now DumpCommand has jsonString(const QString&) and ServeCommand has json(const QJsonValue&). Both serialize a one-element QJsonArray compactly, strip the first and last byte, and decode as UTF‑8. They are the same code apart from the parameter type. I'll move this into a Json.h shared by the tool, exposing jsonText. Since ServeCommand passes QJsonValue field values as well as names, jsonText probably takes a QJsonValue. A QString converts to QJsonValue implicitly, so DumpCommand's calls for question.Text, Picture->ClassName and answer.Text keep compiling unchanged. One value-typed function is simpler than overloads. The QJsonArray and QJsonDocument includes go out of both command files, and Json.h (plus whatever source implements it) has to be added to the build.

Behaviour should stay the same. The field order and the hand-built braces, numbers and true/false in questionJson are untouched. A test should pin that jsonText escapes quotes, backslashes and control characters, and passes non-ASCII text through. It should render a null or empty picture class name as a string, and numbers and booleans from DescribeFields as bare literals. A dump line and a serve line for known input should come out byte-for-byte as before. I still need to check the build files so Json.h's implementation gets compiled into the tool.